Several modules each define their own copy of the "提示信息" message-box title, along with small local helpers for showing information, warning or yes/no prompts. The copies drift and clutter every file. We want these messages to go through one shared helper, so that every prompt keeps the same title and behaves consistently.

In this file an anonymous namespace holds a private kTitle of "提示信息". fnInitGzkq and fnSaveGzkq each call Platform::msgBox directly with MsgOkOnly, MsgExclamation and that title. Other modules carry near-identical copies: an inform with a default MsgInformation icon, an ask wrapping MsgYesNo, and a warn with the exclamation icon. I'll drop the local title and call the shared inform(text, icon). It presumably lives in the public-function module, since other files start including shell/mdlPublicFunction.h, so I should confirm this file already reaches that header. The shared helper should not be a fixed-icon wrapper, because the failure paths here need MsgExclamation and others need MsgInformation. An icon parameter covers both, and OK-only with the common title stays inside it.

The message text must stay exactly the same. For init that is the Chinese prefix plus the SQL, and for save it is the save-failure string. fnSaveGzkq still returns saved, and it only prompts when saved is false. Any test should check that the helper shows the expected title, the OK-only button and the icon that was passed in.